The design window cannot clean up after a spreadsheet import. The import unpacks the workbook into a temporary "ziptmp" folder, and the window has no way to remove it. The leftover folder and everything under it, such as the xl/worksheets parts, stays on disk. The window should be able to delete that folder and all its contents. Calling it again once the folder is gone should do nothing and show no message.

The window controller already passes several series-related services through to free functions. `Check_Batch_File_In_Use_Validation`, for example, just forwards to the `::` version with the front and back control arrays. There is a free `Delete_Excel_File_Temp_Folder`, probably in the spreadsheet writer code, and `Excel_Unpack_Folder` gives the unpack path. Nothing on `CRDWindowController` exposes either of them. I will add a member that forwards to the free function, include the writer header in the controller source, and declare the member in the class with a comment saying it removes "ziptmp" and everything in it. This follows the existing forwarding style and keeps the delete logic in one place rather than writing a second recursive removal in the window.

The test builds a nested unpack tree containing an empty sheet1.xml so that deleting only the top directory would fail. It checks that the folder no longer exists after the call. It then calls the member a second time on the missing folder and asserts that the scripted platform recorded no messages. Whether the free function really stays silent when the folder is absent still needs a look.